Calling a Python method from our C++ helpers builds a bound-method object on every call, and it passes keyword arguments less efficiently than the interpreter does. On hot paths, such as adding many viewer markers in a loop, this overhead adds up. Method calls should behave like the interpreter's own method calls and avoid this per-call cost.

Today call_method fetches attr(o, name), which for a plain function defined on the type produces a fresh bound method, and then forwards to call with the args and kwargs. I want it to look up the method the way the interpreter does for a method call: a plain function of the type is called with o as its first argument and no bound method is created. PyObject_VectorcallMethod does exactly this. It takes a stack whose first slot is self, the positional args, then the keyword values, with a tuple of keyword names. I fill a fixed array capped at kMax = 8 arguments plus self, and raise SystemError when the cap is exceeded. The nargs value counts the positional args plus self, and I set PY_VECTORCALL_ARGUMENTS_OFFSET. The keyword-names tuple holds new references to each Kw name, and it is built only when kwargs are present, so names stays null otherwise.

The marker loop in update_rg_view calls with keywords only. There I move to PyObject_Vectorcall with a static tuple of interned names, because the callee matches names by identity first. The stack keeps slot 0 free for the offset flag. That call's result still needs an error check. Tests should cover call_method with positional args only, with mixed args and kwargs, with a type-level function versus an instance attribute, and with more than 8 arguments.